Several explorer features each carry their own copy of the same lookup: find the primary entry, checking that its index is still listed, or find it only when exactly one entry is selected. The copies can drift apart. The lookup should live in one shared place so every feature resolves the selection the same way.

Today two feature files each define an identical file-local `single_selected(explorer)` helper. It returns null unless `selected_count()` is 1 and otherwise checks `primary_index()` against `entries().size()`. Two other places, `open_history` and the availability `show_sheet`, write the primary-index bounds check inline. Since every copy reads only the public interface of `ExplorerContext`, I put two non-virtual inline members on that interface. `primary_entry()` returns the entry pointer, or null when there is no primary or the index is out of range. `single_selected_entry()` returns the same pointer only when exactly one entry is selected. A free function in some shared header would also work, but a member sits next to `primary_index()` and needs no new file. It also leaves the virtual surface unchanged, so implementations need no edits.

I keep the behaviour exactly as it is. A stale primary index past the end of `entries()` still gives null, and a selection count other than 1 still gives null even when a primary exists. Next I drop both `single_selected` copies and switch the callers over. Other features probably have similar inline checks that are worth a look. A test should cover no primary, an out-of-range primary, and a selection count of zero and of two (both null), plus a single valid selection, which should give the entry at the primary index.